The "page that cannot be rendered" test for the PDF to Image command no longer fits the renderer. It still builds a second page 4000 inches wide and expects a refusal quoting a 32767-pixel limit. Pages are now refused only beyond 1048576 pixels a side, so that page probably renders and the test fails. The test should again use a page that truly cannot be drawn, and check the current reason.

APageThatCannotBeRenderedSaysWhy writes a two-page PDF. Page 1 is letter size. Page 2 has a MediaBox 288000 points wide, and the test converts at 72 dpi. It expects an error dialog saying the page is too large, "more than 32767 pixels a side", with page1output.png written and no page2output.png. The output-folder tests now describe the limit as the largest side drawn in bands, 2^20 pixels. So the old ceiling of 32767 no longer applies, and a 288000-pixel-wide page is probably drawn instead of refused. That breaks both the expected message and the missing page-2 file.

At 72 dpi one point is one pixel, so page 2 must be wider than 1048576 points. Equal is not enough, because the refusal is for "more than". I'll use 1100000 points, which is just over 15,000 inches, and update the comment to match. The height stays at 792 so only the width triggers the refusal. The expected text becomes "The pages were not rendered successfully." followed by the engine's reason with 1048576. Everything else the test pins down stays the same: the Error icon, the caption matching the first message's caption (the application title), page 1 written and page 2 leaving no file. I keep the widget-driven setup this test already uses rather than switching to the harness's new ConvertByClicks helper, since nothing here needs it.